The UI test sources have grown wordier than they need to be. They carry statements that could share a line and helper code that could be shorter. I want them tightened to the compact style the suite already uses elsewhere, while every test keeps checking exactly what it checks today.

In HelpOpensTheHelpFileAtTheModulesTopic, the lambda passed to InFreshThread sets State().HelpFile to the current file and State().AdcInfo.Name to "E-140" as two separate statements. It then builds the dlgSetup dialog. The same test already joins related steps with the comma operator, as in "dialog.cmdDialog_Click(dlgSetup::kHelp), dialog.ShowHelp()". So I'll fold the two state assignments into one comma-joined statement to match. The built-in comma operator evaluates left to right and finishes its left side before the right. Both assignments therefore still complete, in the same order, on the fresh thread and before the dialog is constructed, so the dialog sees the same state. I'm not adding a helper for this setup. It is two fields, used once, and a helper would add code rather than remove it.

Nothing else in this file needs to change. The test should keep pinning down two things for each file in the loop. First, that the kHelp button's Enabled matches whether the file is usable. Second, that the button and F1 then open help. Its expectations stay as they are.